The trend recorder window reaches directly into the settings pages' controls for several jobs. It wires the triggering controls (level, edge, single-shot) to the trigger. It reads each channel's signal and scaling to build a recording's file header. It refills the signal selectors and the node selectors after a network scan. All of this bloats an already large window class. The settings pages should offer these operations themselves, so the window can be slimmed down and the recorder-on flow can be tested without the full window.

The settings pages already own the channel controls (signal, node, minimum, maximum, unit, scale-active) and the triggering controls. The window still reaches into them to do trigger wiring, header filling and selector refills. I move these jobs onto the pages as four small operations. I don't expose the combo boxes through accessors, because that keeps the coupling and only relocates it.

bindTrigger connects the page's triggerLevelTaken signal, the edge combo and the single-shot checkbox to a TriggerGate held by reference. The edge is falling when index 1 is selected. The lambdas capture the gate by reference, so the caller must make sure the gate outlives the pages; the window owns both, so that probably holds, but it needs a look. describeChannels copies each channel's signal index and text, minimum/maximum texts, unit and scale-active state into the TrendFileHeader arrays. It loops over m_channels.size(), so the header arrays must hold at least that many entries; I should check the header's array sizes. setSignalChoices refills every signal combo and sets index 0 under a QSignalBlocker, so the refill does not announce a change. setNodeChoices lists the addresses as "Node" followed by the zero-padded three-digit address and stores the address as item data. If there are none it adds "No Network". It selects `current` and falls back to index 0 when findData misses, then sets the enabled state.

The header needs the TriggerGate forward declaration, plus TrendFileWriter for the TrendFileHeader type and QList/QStringList. The window then drops its own copies of this logic. Tests should pin down the header contents produced by describeChannels. They should cover "No Network" when no addresses are given and the fallback to index 0 when `current` is not in the list. They should also check that setSignalChoices does not emit changes.